Resizing a window reallocates its whole pixel surface every time the size changes, even when the new size fits in memory the surface already has. While a user drags a window edge this means one large allocation and free per step, and the same happens when a surface is reset to a smaller size and then back. Surfaces should reuse the memory they already hold across resizes and reassignment, giving it back only when it is much larger than needed.

Today `Surface::resize` assigns a fresh vector of exactly width times height pixels and then calls `shrink_to_fit`, so any larger block, including the spare rows that scrolling added, is thrown away. `assign` resizes only when the count differs, but shrinking still drops the size to the exact count. On top of that, the window resize path builds a new local `Surface` each time and moves it into place, so the old block is freed and a new one allocated on every size change.

I want one rule, shared by `resize` and `assign`, for getting room for `count` pixels at the start of the block. If the block is too small, it grows. If it is larger, it stays, unless it holds more than four times `count` and is also above a fixed threshold of 8M pixels (32 MB); then I swap in an exact-sized vector so the memory is really released. Keeping small blocks no matter their size makes back-and-forth resizing allocate nothing. The factor of four matches scrolling, which wants up to three times as many spare rows, so a scrolled surface isn't trimmed only to grow again. Because the vector may now be larger than the pixels, `resize` has to fill only the first `count` entries rather than `assign` the whole block. I'll use `wmemset` with a static assert that `wchar_t` is 32 bits. The header comments that promise "no spare rows" have to go.

In the window code, a static `resized` surface gets swapped with the live one, so each resize reuses the block given up last time. Copying the kept rows must read through a const `row(y)` so that reading does not give rows new ids. Tests should check that shrinking and growing within a kept block leaves the data pointer unchanged, that a large shrink frees memory, that the fill covers exactly the new pixels, that ids are renewed, and that zero sizes work.